The dump command collects every row of a file in memory before printing, and before that the whole file is decoded into memory, so dumping a large grid or line plan uses memory in proportion to the file. Output should appear row by row as the file is read, using memory bounded by one row. A failed write, such as a closed pipe or a full disk, should stop the dump.

The table class today holds its column list and a vector of string rows. `add` appends a row, and `print` walks all of them at the end so it can size each column to its widest value. That whole-table pass is why memory grows with the file. Decoding has the same problem: `decode_grid` builds the full `griglia` before anything is shown. To print rows as they come, each column's width has to be fixed before the first row, so the column gains a `width` field. The name's width is taken as a minimum. Callers work the widths out from the field's integer limits or from fixed widths for doubles, clock times and kind names. Column widths are fixed in advance, so a value wider than its column pushes the rest of its line to the right rather than being cut.

The document text has no fixed width. Before, the header view put it at the end by adding the number columns first. I add a `last` flag so any column can be printed after the others whatever its position in the list, and `order_` holds that print order. The constructor takes the stream; `print_head` and `print_row` write directly, and `line_` is reused so each line does not allocate again. Missing texts print blank. An `append_double` variant lets a row's cells be filled in place. Tests should cover these cases: a value overflowing its width, a `last` column placed mid-list, short rows, and no trailing blanks on any line.